The geo tests read their PROJ reference CSVs with a private reader that is defined inside this one test file. Other test files that need the same comma-separated tables, with '#' comment lines skipped, would have to copy it. The table loading should live in a single shared test-support place, so every test reads reference data the same way and any fix to parsing is made once.

Right now an anonymous-namespace readTable builds a path from BELFRIX_SOURCE_DIR plus "/tests/geo/data/" and the file name. It skips empty lines and lines beginning with '#', splits every other line on commas, and returns a vector of string vectors. Both the national grid test and the UTM test call it, then check a minimum row count and the field count of each row. Because the helper is private to this file, any other geo test that wants reference data has to duplicate it. My plan is to move it into a shared header under tests/support as readReferenceTable, keeping the behaviour and the return type the same. This file then only includes that header, and its two call sites switch to the new name.

I'd rather pull the helper out than make it a fixture in this file, because a fixture would still tie it to one translation unit. The new support file needs the helper's logic and its standard headers, and the test build has to put it on the include path and define BELFRIX_SOURCE_DIR there. I should also check whether this file still needs its own fstream and sstream includes. The data directory is probably still the geo one. A missing file quietly gives no rows, so the existing ASSERT_GE checks on row count, 50 and 20, stay as the guard against an unreadable table. Those assertions should keep passing without any change.